Requests to the AI providers have no time limit, so a stalled connection can leave the assistant waiting indefinitely, and an oversized response body appears to have no bound either. Each request should end after a fixed time (90 seconds by default), tests need to be able to set a much shorter limit, and a reply that is too large should be reported as an error.

The client class currently holds only the network manager, the settings and the host table. Each provider's request and reply handling probably lives inline in the public send path, with nothing in the class to bound how long a reply may take. I want a single place where every request goes out and every reply is judged. A private `post` takes the URL, the headers, the body, the domain, the key, a parser and the completion. A static `outcome` turns a finished `QNetworkReply` into a `Reply`, and it also knows when the body was cut off for being too large. The domain and key go into `outcome`, probably so error text can name the host and leave the key out.

The providers split by request shape. `openAICompatible` covers every endpoint that takes the same payload, with extra `Headers` where a host needs them. `gemini` and `anthropic` each build their own request. Each passes a `PlusAIReplies` parser as a plain function pointer, because parsing needs no captured state. I'm choosing a setter over a constructor argument for the timeout so that existing callers don't change. Tests should check that a server that never answers produces a timeout error well within a short limit, that an oversized body is rejected, and that the completion fires exactly once.